The report windows (the 7M statistics form, the prize-winner list form and probably others) each build the same bottom row by hand: a progress label, a "Сформировать отчет" button with a guarded click, and a "&Закрыть" button. Each query file also keeps its own copy of the routine that joins integer keys with commas for an "in (...)" clause. These copies can drift apart. The row and the key joining should be defined once and reused. Each form should look and behave exactly as it does today, including how it closes.

Right now TFormStatistic7M's constructor builds BitBtn4 and BitBtn1 with Controls::makeButton and creates a ProgressLabel. It lays the three out in a QHBoxLayout with the progress label stretched, then connects BitBtn4 through Guard::slot to BitBtn4Click. BitBtn1 closes the enclosing QMdiSubWindow when there is one, and the form itself otherwise. TFormPrizeWinner01 repeats the same construction except that its close handler is a plain close(). The query namespaces Statistic7MSql and PrizeWinner01Sql each carry a private static ids() that is identical to the body of CheckList::getCheckList.

I'll put one builder next to CheckList, since both forms already depend on it. It returns the two buttons, the progress label and the row layout. It takes the report action and the close action as std::function. The close behaviour differs per form, so close has to be a parameter and not hard-coded. The report action is always wrapped in Guard::slot inside the builder, so no form can forget the guard. The builder returns the raw pointers, and the forms keep assigning them to BitBtn4, BitBtn1 and ProgressBar1. ExportFlow still receives ProgressBar1, and any code that uses these members or finds the buttons by object name keeps working. I'll also move the key-joining code into one free function and have getCheckList and both ids() call sites use it.

Order matters. The progress label has to exist before m_export is built, so I call the builder at the old creation point and add bottom.row where the hand-built layout went. A test should check that the 7M form closes its MDI subwindow when docked and closes itself when it is not. It should also check that the report click still runs through the guard, and that the joined keys come out unchanged, including an empty list.